The error limit ("Bailing out after %d warnings.") and the return-code rule are written out twice: once inside squawk and again in the session's warninc. The two copies already differ in small ways and can drift further. Both paths should share one definition while keeping their current behaviour.

Today squawk ORs 2 into rc unless the error was typed at an interactive terminal (interactive, infile 0, no warn_exit). It then calls errorend, returns early when single-stepping, counts warnings and bails out at eexit. warninc in the session layer repeats all of this through set_rc_bit, and also counts warn0 for bit 0 and zeroes warn0 at the limit. It exits through myexit where squawk uses call_myexit. I will put set_rc_bit and one counting function beside squawk in the frontend and make both callers use it. The frontend should probably not depend on the session layer, and the session header already says squawk owns the limit.

The caller-specific parts stay as parameters or with the caller. squawk passes bit 2 and does not zero warn0. Because 2 is not above 8, the rc rule matches its old inline test. squawk clears pr_badnames only when a warning was counted, so the function reports false when single-stepping. warninc passes zero_warn0 and still clears pr_badnames every time. Before unifying, I still need to check whether switching warninc from myexit to call_myexit changes anything.

Tests should cover:
- rc staying untouched for errors typed interactively, except bits above 8;
- no counting while single-stepping;
- warn0 rising only for bit 0;
- at eexit, the message, then either an exit with rc|2 under warn_exit or a reset and bailout.